Under load, every connection whose input arrives costs its serving thread its own trip into the listener's readiness set. The set hands out one connection per wait, even when many are ready at once. Connections coming back to wait also probe their transport for input before waiting, when the set would report that input anyway. The server should serve a burst of ready connections without paying a wait for each one. No queued ready connection may be stranded when threads leave or stop, and the extra probing should go away.

Today IdleLoop counts itself in idleWaiting_, calls idle_->WaitOne(kIdleSweepMs), and serves the single token it gets. Whoever leaves the wait last calls EnsureWaiter. After RunPeer it exits if idleWaiting_ has reached MaxWaitingThreads. So N ready sockets cost N epoll_wait calls. On top of that, InputPending always tries RecvArrived before a connection parks, even for transports whose arrivals the set already reports.

I'll change the set to return up to kMaxBatch tokens per wait (WaitSome). The thread serves the first token and puts the rest on a per-listener queue (ready_, readyTaken_, readyCount_ under readyMutex_), oldest first. Any thread coming back from a connection takes from that queue before it waits. Queued connections stay counted in parked_, so the stop check doesn't exit while they wait. Because some threads may be blocked in epoll while work sits in the queue, the set also needs a Wake(). Edge-triggered, it reports each wake once to one waiter. I use an eventfd added with EPOLLET and skip its token in WaitSome. Waiters re-check the queue after counting themselves in idleWaiting_, which closes the window where a queuer saw zero waiters. A woken thread that leaves items behind wakes the next waiter. If Wake fails, the listener's exception is raised, and the queued connections wait up to the sweep interval. The exit check must also require readyCount_ == 0, or queued connections could be stranded. I'd rather not give each connection its own thread wake-up, because that brings back a wait per request.

For the probing, the peer thread records inputJustArrived_. InputPending(justArrived) skips the probe unless input just arrived or io_->LooksForInputBeforeWait(). Tests should check that a burst of ready sockets is all served with fewer waits than connections, and that stopping with queued connections still serves them. They should also check that a thread leaving while others wait never strands the queue.